The chart tool's info report gives chart and row counts as if they were certain. For file forms that record no count, a file cut between two charts or two rows reads as a smaller whole file. Users can't see that. The report should say when a count comes only from reading to the end of the file.

Today `run_info` prints "Charts:" and "Rows:" with no qualification. The only caveat it gives is when a nonzero SamplesNum disagrees with the rows read. Whether the reader can detect a truncated file depends on the form. A compact binary file (binary, version below 3, not a container) that is not an XY chart holds exactly one chart, so its chart count is known. Other forms do not record a chart count. For rows, the count is known in three cases. One is binary non-compact files, where the header's count or the version 3 end mark applies. Another is compact XY, spectrum and spectrum-text files. The last is any chart whose header gives SamplesNum > 0. Otherwise the rows run to end of file.

I'll put two predicates, `chart_count_known` and `row_count_known`, next to `ranges_per_column`. A shared anonymous `compact` helper keeps the form test in one place, and both get declared in the header. The info output appends a parenthetical note when a predicate is false. The text files, and compact types outside the listed three, rely on SamplesNum. Tests should check the note appears for a text file with SamplesNum 0 and a multi-chart container. They should also check it is absent for a compact spectrum file.